When a conversion finds no exit nodes, the warning says "no exit node found in the N files", and N counts files that could not be read. The message and the file count in the summary should be accurate. The warning should also make clear that the database was written and is empty, which most likely means the wrong directory was given.

Right now ConvertExitLists increments files for every FTS_F entry before calling ReadExitList, so an unreadable file still counts as read. That skews the summary line: a run with one unreadable file out of three reports 3 files. When nothing is found, RunConversion prints "no exit node found in the %u files below %s". With an unreadable top directory this reads "in the 0 files", which is awkward, and it never says what the user ends up with. I'll count a file only when ReadExitList succeeds and update the comment on ConversionSummary::files to match. I'll reword the warning to "no exit list found below <dir>: the database is empty", with no count. It stays a warning, not an error, because an empty database is valid.

The tests need to pin the exact new warning text for both the empty-directory case and the unreadable-top-directory case. They also need to check that the unreadable-file case now reports 2 files instead of 3, with unchanged node and interval counts.